Clients learn of news only by polling getFilteredNews over and over. That delays updates and loads the server with empty calls. We want a call that takes a session and a news cursor and answers as soon as there is news past it. If nothing arrives after a while, it should answer with the same cursor.

Today the CallDispatcher header lets a dispatcher be built only from a Service. Every method in the table runs synchronously through dispatch, and some may be cached. Nothing can hold a call open until news appears, so clients have to poll. I want a waitNews entry that reads the session and cursor and asks the service whether news is already there. If it is, or if the cursor is bad, the call answers at once. Otherwise the call is parked with a watcher object that completes the reply later. I give the constructor an optional NewsWatcher pointer that defaults to null, so existing constructions still compile. Without a watcher, waitNews simply answers at once. Parking needs the reply to be deferred, and that is why waitNews gets its own private wait_news helper taking the RequestReader instead of going through the generic parse-and-run path. Its result must never be cached.

Other things have to change too. Calls that make changes should notify the watcher, so waiters wake without waiting for the poll. The server owns the watcher, stops it before the HTTP listener, and exposes a count of parked calls through metrics. The config needs a wait timeout and a poll period. Tests should pin down these behaviours:
- news that is already there gets an immediate reply;
- a parked call wakes after a commit with the new cursor;
- a call that times out returns the same cursor;
- stopping the server answers every parked call;
- malformed parameters are rejected.